Remove the unused whole-listing reordering from the entry list, the reader run and the packed columns. It adds code and a cycle-walking helper for no caller. Also keep the list of an entry list's columns in one place, so that swap and reverse cannot drift apart when a column is added.

Today the entry list names its seven packed columns (number_, start_, size_, pos_, type_, text_, extents_) separately in Swap, Reorder and Reverse. Swap spells out five unconditional swaps and guards only text_ and extents_ against being empty. Reorder exists for ReaderRun::OrderRows, which walks the order's cycles through ApplyOrder in both PackedColumn and state_. As far as I can tell, layouts now only add rows in order or reverse ranges, so OrderRows probably has no callers. I still need to confirm that with a project-wide search before deleting OrderRows, EntryList::Reorder, PackedColumn::Reorder, ApplyOrder and the now-unneeded vector include.

Rather than keep three hand-written lists, I'll add one private accessor that returns all seven column pointers. Swap and Reverse will loop over it. Swap will then skip any empty column, not just text_ and extents_. That should be harmless, because the number columns are probably never empty while entries exist, but it is worth checking. Reverse will call every column unguarded, as it does now. Tests should cover swap and reverse with and without paths or extents set, and check that state_ moves with the rows.